Several test sources, including the trace-file test that checks every bus frame and converts the trace with log2asc, do not follow the project's formatting rules. Some lines run past the column limit, and the brace and wrap style is inconsistent. A clang-format check over these files should pass, with nothing changed but layout, so future edits produce clean, small diffs and reviewers are not distracted by formatting noise.

In the trace test, two statements run past the line limit the formatter enforces. One is the initializer of the expected candump frames: "205#D80311", "20D#D801", "00012345#0A" and "7FF#R". The other is the call to runProcess that runs log2asc with "-I", the trace path, "can0" and the system environment. The project's style puts as many arguments on a line as fit, then aligns the continuation under the opening brace or parenthesis. So in the list, "00012345#0A" moves to the second line, and the environment argument goes on its own aligned line. Elsewhere the same pass puts class and struct braces on their own line, as in ProcessResult and TextCase, and reflows long initializers and lambdas. It also joins a string definition back onto one line once it fits.

Nothing semantic should change. The frame list keeps the same four entries in the same order, so the ASSERT_EQ on the line count and the EXPECT_EQ on the " Rx " count still compare against frames.size(). The log2asc arguments keep their order. I will rely on the formatter, not hand-wrap, so the result is exactly what the check accepts. Verifying means rebuilding and rerunning the existing tests to confirm they behave as before, including the GTEST_SKIP when log2asc is absent, then running the format check to confirm it reports no changes.